Scripts can draw only on the console screen. There is no way to create an off-screen bitmap, draw on it with its own pen, brush and font, and then treat the screen as just another bitmap. We want handle-based bitmaps where handle -1 always means the visible screen, so every bitmap operation works the same whether it targets the screen or an off-screen image. Drawing through handle -1 must show up on screen at once. Resizing the screen that way must re-lay out the window. Resetting the console must discard all script-created bitmaps.

Today the window keeps the screen as two unrelated members: a PixelBuffer called FBitmap and a TCanvasState called FScreenCanvas. ScreenWidth, ScreenHeight, Pixels() and Canvas() each reach into one of them. Nothing ties pixels, drawing state and resolution together as one unit. So a bitmap manager has nothing it can hold for the screen that behaves like the images it creates itself.

I'll merge those two members into one TBitmap, FScreen, which holds Pixels, Canvas and PixelsPerMetre. The manager then takes a reference to it as handle -1. A manager that owns its own copy of the screen, or that special-cases -1 with separate code paths, would need syncing and would let the two drift. A reference means drawing on -1 writes straight into the pixels the window paints. Because the manager is built from FScreen in its initializer, it must be declared after FScreen so that FScreen exists first. I'm putting it in a trailing public section for exactly that reason. The accessors keep their signatures and simply forward to FScreen. Every FBitmap and FScreenCanvas use in the implementation (DrawChar, FillCells, ScrollWindow, Clear, the palette-index code and the line drawing) has to be renamed to match.

The manager cannot know about window repainting. So the constructor sets OnScreenChanged to Invalidate and OnScreenResized to WindowChange. The console's Reset calls BitmapManager.Reset(), presumably so leftover handles don't survive a reset. I'm also adding OldPenPos, starting at {-1, -1}, and CharRectRight, starting at 0. Graphics text will use them to remember where the last character left the pen and the right edge of its background.

Bitmap operations will probably pass rectangles with very large widths or heights. PixelBuffer::fillRect computes r.X + r.W in int, which can overflow, so that sum should be done in a wider type before clamping. Tests should check several things. Drawing through handle -1 changes Pixels() and marks the window dirty. ScreenWidth and ScreenHeight follow a resize done through the manager. Console reset leaves only the screen handle. A fillRect with an extreme width clamps to the buffer instead of wrapping.